The sources, tests included, are formatted inconsistently. Anonymous namespaces open their brace on the same line in some places. Access specifiers sit at column zero. Lookup tables and long expressions are aligned by hand in different ways. Include lists are not sorted everywhere.

Every change to these files therefore picks up unrelated whitespace noise, and no formatter run is ever clean. I want the whole tree, test files included, brought into one consistent style that the code formatter produces and can keep enforcing. Behaviour must not change at all.

The files today mix several layouts. In the INI file test file, the anonymous namespaces open with `namespace {` on one line, and `protected:` in the `IniFileTest` and `IniSaveFailureTest` fixtures starts at column zero. The `Case` table in `IntegersAndBooleansReadLeniently` is laid out three entries per row with padding chosen by hand, and the `values` array wraps wherever it happened to be typed. The neighbouring sources show the same drift: hand-aligned colour tables, long boolean expressions broken at odd points, and `<climits>` sitting after `<unistd.h>` in an otherwise sorted include block. None of this is wrong, but it means a formatter run rewrites large parts of every file someone touches.

I am running the formatter over all of it in one pass instead of fixing spots by hand. A mechanical pass is easy to review, because nothing except whitespace and line breaks should move. It also leaves the tree in a state where later formatter runs produce nothing. Some results look a little odd. The clearest is `struct stat st {};`, which comes out with its closing brace on a line of its own, both in the test and in `WriteFileAtomically`. I could dodge that by rewriting the initialiser in another form, but that would be a code edit mixed into a formatting change, so I accept what the tool emits. Moving `<climits>` into sorted order is harmless, since standard headers do not depend on where they are included.

The main risk is the data tables. When the formatter reflows them, no entry may be lost, merged or reordered. That matters in `IntegersAndBooleansReadLeniently`, where 13 cases pair each input text with an expected integer and boolean. It matters equally in the round-trip `values` array with its seven strings, including the empty string and the one with an embedded newline. String literals, comments and trailing-comment text must come through byte for byte. Only the spacing before `// with default 77` should change. The same care applies to the named and system colour tables elsewhere: the named table keeps three entries per row with new alignment, and the system table changes to one entry per row.

No test needs to change in meaning, and no new test is needed, because behaviour is meant to be unchanged. What pins that down is the existing suite passing as it is, together with a repeat formatter run producing no further edits. I also want to glance over every reflowed table and confirm it still has its entries in the same order.